While the clock runs, every animation frame clears each plot panel and redraws it from scratch, including parts that never change, such as the box, its walls and its labels. The panels should redraw only the moving part over the unchanged still part, and each frame should come out exactly as a full redraw would.

PlotSurface today only offers clear(), so BeatView::drawLineDensity and drawTrace begin every frame with panel.clear(), and drawLineDensity then redraws the scale, the axis and the walls before the density and the "0", "L" and "A" labels after it. A painter that caches pixels sees a fresh clear on every frame and cannot keep the still part. I want the interface itself to say which part is still. One call marks the drawing so far as the still part, and a second erases everything drawn after that mark. The erase also has to restore the scale, the current position, the width, the style and the text role that were in force at the mark, because the moving part reads that state and may have changed it. Leaving the still part to callers would not work, since the surface is what holds the recorded state.

If no mark has been made since the last clear, erasing the moving part falls back to a full clear, so a caller that has not drawn its still part yet still gets a correct frame. DisplayList has to implement both calls: it truncates its ops, texts and hints to their sizes at the mark and keeps counters that tell a painter whether the still part is new or only the moving part was erased. BeatView needs a flag so that the whole drawing is redone after any clear. The test should check that a frame drawn over the still part gives the same display-list JSON as a clear followed by the whole frame, across several frames that each change the state. It should also pin down the fallback to a full clear when there is no mark.